The tests work out a setting's 16.16 value with their own copy of the rounding rule, using std::round on v × 65536. The effects and host round with a separate rule, so the two can drift apart without anyone noticing. The expected values in this test should come from the same rounding the effects use, through one shared test helper. The expectations should stay the same.

Right now Expect turns the corner positions x1, x2, y1, y2, the master percentage and the four corner sliders into "received" values with test::Received. That helper computes round(v × 65536) / 65536 itself. The other fixed-point helpers in the test header repeat rules that the framework also carries. These are PositionFixed, ToFixed and FromFixed, next to PositionToFixed and FixedFromDouble in the numeric code. Keeping two copies is the real problem: if the effect-side rule changes, these tests keep checking against the old one.

The shared rules now sit in sdk/pf_fixed.h. I replace Received with RoundedToFixed, which is FixedToDouble(FixedRoundedNearest(v)), and switch every caller over to it. That covers this file and the other test files that use Received. I also split the c1x/c2x and c1y/c2y pairs onto their own lines for readability. Everything after that stays as it was: the float casts, the × 0.01 on percentages, and the radius arithmetic.

For settings the numbers should not change, since rounding to nearest with halves away from zero matches std::round. Positions are different. A negative position is truncated after adding a half, so -4 gives -262143. That is why positions keep FixedAddHalfTruncated and do not use the setting rule. The numeric test should pin down exactly where the two rules part: below zero, not at exact halves above it. It should also cover saturation at the int32 limits and NaN mapping to 0.